The program's entry point carries all of the startup and shutdown wiring: application name and desktop registration, quit policy, thread-pool and pixmap-cache limits, the late-started sound and music players, the shell, the splash, the self-test hook, and deleting leftover screens before their services. None of this can be run or checked from anywhere but a real launch, and the file paths are fixed to the system ones. The whole run, from start to clean exit, should be reachable from other code with a chosen set of paths, and behave the same as today.

Right now `main` builds a `QApplication` and does everything inline. It sets the application name, which is also the X11 class the desktop entry names. It turns off quit-on-last-window because only the farewell screen ends the program. It sets a 2000 ms thread-pool expiry and a 2048 pixmap-cache limit. It builds `QtDialogs`, the late sound and music players, `StdRandom`, `SystemPaths` and the `Shell`, shows `frmIntro`'s splash, starts sound and music after the first paint, and hooks in the self-test. After `exec` returns, it collects the remaining `ui::Screen` top-level widgets through `QPointer` and deletes them, so they go before the services they use. Because all of it sits in `main`, none of it can be driven or checked from outside.

I am moving that body into one entry in the app layer that takes `const media::Paths&`. `main` keeps only the `QApplication`, a const `SystemPaths` and the call. The `QApplication` has to stay in `main` because it needs `argc`/`argv` and must outlive everything else. Taking paths as a parameter, rather than building `SystemPaths` inside, is what lets a caller hand in other paths. The ordering must carry over exactly: locals must be destroyed in reverse order, and the screen cleanup must still run before `shell`, the players and `dialogs` go out of scope. Otherwise a screen's destructor could touch a dead service.

The self-test is moving into a separate walk module and no longer reads environment variables, so the new entry can no longer call `startSelfTestIfAsked`. How walks get started from now on still needs a look. `Shell::openGame` now returns null for an out-of-range number, so the new code should not assume a screen. A test should check that after the run ends, no `ui::Screen` top-level widgets remain, and that the run returns `exec`'s exit code.